The calendar store holds a parsed record for every calendar file for the life of the app. That includes years of events whose every instance ended long before the window being viewed. Memory grows with a calendar's history even though the window only moves forward. Past events should stop costing a full record, but they must still be listed, de-duplicated and counted. They must come back whenever a window reaches back to them.

Today each FileEntry keeps its CalendarItemRecord, its zones and its expansion whether or not the item can ever appear in a window. Duplicate detection and the hasEvents and hasTodos flags also read the uid and isTodo from the record. An event ending before the window is dead weight, and a long-lived calendar gathers a great many. I'm adding a finalEnd bound to the record. It is deliberately loose, with two days of slack, and has no value for open-ended or counted rules, so those are never dropped wrongly. When the bound falls before the window start, the entry keeps only the uid and the end. Dropping the record outright would break duplicate marking and hasEvents, which is why the uid stays. Records that use file-only zones must be released on the thread allowed to touch them. A reused entry therefore only gets checked when usesFileZone is false, while fresh reads are checked after parsing.

An ended entry is never reused if the new window starts at or before its stored end; the file is read again. The store also tracks m_endedThrough, the latest such end, probably so a window moving back can force a fresh look. That wiring still needs a look. heldRecords lets tests count what is kept. A test should cover several cases. An old one-off event is dropped yet stays listed and de-duplicated. An event with an UNTIL rule is released only after the until date passes. An endless rule is always kept. Moving the window back restores the record.